Now that a store can hold several hosts, and a host can be crashed and booted, the command runner must check the chosen host before running anything. It should refuse to run on a host that is down. When the store has several hosts and none is named, it should say so plainly. Today it reports everything as an unknown host name, and that message is misleading.

RunArguments resolves the host with ChooseHost, sets TARVEX_HOST, maps the agent script and builds the command tree. Any UnknownHostError is turned into a usage failure through UnknownName("host", e.name(), e.hosts()), which suggests near names. With several hosts, ChooseHost only checks that a name is known. Nothing stops a command from running on a host that has crashed, and nothing catches a missing choice when the store has more than one host. I call RequireHostUp right after ChooseHost, before the command tree is built, so a down host fails early.

RequireHostUp can throw UnknownHostError with an empty name when no host was picked. The "did you mean" formatting makes no sense for that, so I print e.what() when the name is empty and keep UnknownName otherwise. The other entry point, RunCatching, needs the same branch, and there ClusterError gets its own report. HostDownError probably falls under the existing StoreError or general exception handler, and I still need to check which one so the exit code is right. Tests should cover three cases: a down host fails before any command runs, a multi-host store with no host given prints the plain message with kExitUsage, and a misspelled name still gets suggestions.